The note class, and the event and note-holder types around it, should not know about GEDCOM parsing. Today `Note` declares `ParseNoteRecord` and so depends on the GEDCOM reader. That ties the plain data types to the file format. Note and event types should hold and render data only, and the GEDCOM code should do all the reading.

Right now `Note` forward-declares `GedcomReader` and has a member `ParseNoteRecord`. That member reads the current NOTE line as a paragraph, turns each subordinate NOTE into a further paragraph, and skips every other subordinate line with its subtree. `NoteHolder::ParseNote` and `GenEvent::Parse`/`ParseSubTag` pull the reader into the data layer in the same way. I'm taking all of these out. I'm moving the note, holder and table headers under events, and the reading goes into free functions on the gedcom side. The tests already call `ParseNoteRecord(note, reader)` and `ParseNote(holder, ids, reader)` from a note_reader header there.

In this header I only remove the forward declaration and the member. The free function can build the note through the existing public `AppendParagraph`, so `Note` does not need a new friend or mutator. I'm keeping the paragraph semantics, including an empty paragraph after text still adding the "\n\n". Tests should show that multi-paragraph notes, CONT line breaks and skipped non-NOTE subordinates come out unchanged.